On a black-and-white printout, a failing check is hard to spot. A buckling utilisation or a bearing utilisation above 1.0 is marked only by red text, so a failure is easy to miss once the colour is gone. The buckling line also does not say where along the span the failure is. Separately, the moment at a fixed end is printed on the same row as its reaction and runs past the reaction column into its neighbour. I want a failing buckling line and a failing bearing value to state the failure in text, with the buckling line giving the position. I also want the fixed-end moment to stay inside its column.

Today the span check block prints the lateral-torsional buckling line from the `ltb` utilisation line unchanged. A value of `m.uf_ltb[s]` above 1.0 gets the comparison sign and red colour that the utilisation printer chooses, and nothing more. The bearing row does the same with `Print_utilisation` at X + 135. The fixed-end row prints the reaction and then "Innspent:  M = … kNm" at X + 42 on the same row. That is the overflow: the text starts inside the reaction column but is too long to end there.

For buckling, I keep the `ltb` line as it is when it passes. When `m.uf_ltb[s] > 1.0f`, I copy it and replace its comparison text with `Comparison(m.uf_ltb[s], false)` followed by a position formatted "0.00". I still need to check what the `false` argument changes in that helper's output. The position has to come from the same station the check itself uses, or the printout would point at a different place from where the engineer should look. So a new helper, `Buckling_position`, repeats that choice. It scans the inner stations from 3 up to `min(points_per_span, kMaxStations)` for the largest `|env_moment_min|`. On a cantilever span, found through `start_support_code` or `end_support_code` being `Support::Free` on the first or last span, it first seeds the best value with `|env_moment_max|` at the support station. That is station 2 for a free start and station 1 for a free end. The comparison is `>=`, so on a tie the later station wins, which matches the check. Clamping to `kMaxStations` keeps the scan inside the arrays if a span reports more points. If no station qualifies, the position falls back to 0. The call site passes `i`, so I need to confirm that `i` is the 1-based span number the helper expects, and not the index `s` used for `uf_ltb`.

For bearing, I add a plain "  > 1.0" after the value when `uf > 1.0f`. Appending it at X + 135 would push it past the table edge. Instead I fix the end of the group at X + 147 and start it at `min(X + 135, end - text_width(value + mark))`. The value moves left only as far as needed, stays red through `Print_utilisation`, and the mark is printed right after it in plain text. Rows at or below 1.0 keep the current call unchanged, so passing tables look the same.

For the fixed end, I move the moment below the reaction. "Innspent:" goes one line down at X + 16. The "M = … kNm" text goes two lines down, fitted between X + 16 and X + 39. If the fixed-point text does not fit, it falls back to `Format_scientific`, so a very large moment still stays in the column rather than overflowing again. The line pitch comes from `Line_height(p)`. I still need to check that the table leaves room for two extra lines under a fixed-end row, or the next row will overlap. I will also update the comment on `Print_fixed_end`. The `<algorithm>` include is needed for `std::min`.

The zero-moment marker at a free tip is suppressed elsewhere. That fits with this change: the cantilever station choice here and that marker logic both treat the free tip specially.

Tests should cover several cases. A cantilever whose hogging support moment governs should report the support station's x. A tie should report the later station. A buckling line at exactly 1.0 must not gain a position, and one just above 1.0 must. A bearing value above 1.0 must end at X + 147 with the "> 1.0" mark. A fixed-end moment large enough to force scientific format should still fit between X + 16 and X + 39.